Two things go wrong today. The MIDI output device is bound only the first time someone plays. When the main window goes away, the window's own player object goes with it. A play should find the device already open from program start, and the output should last for the whole run.

Locking the menus and tool buttons during a play also loses state. When the play ends, every control is switched back on, even Save, Undo or Paste when they should stay off. Any change made to those controls while the play runs is overwritten.

The Window menu always shows the music player as unchecked, even when the player is open.

Today EnsureMidi creates a TfrmMIDI owned by the window through ownMidi_ the first time a play needs it. The destructor then clears frmMIDI if it points at that object. The device is therefore opened late, and its lifetime is tied to one window. I want a single program-wide output, ProgramMidi, that binds the library and opens its device once and is never unloaded. StartTonquill calls it with TQProgramFolder() before any window exists. EnsureMidi keeps only a fallback for windows built without the program's start. With no per-window owner left, the destructor no longer needs to clear frmMIDI. StartPlayer should go through EnsureMidi rather than testing frmMIDI directly, so a missing library is still reported.

EnableMainControls(true) currently enables every named control without exception. I plan to record each control's enabled state when the controls are locked, count nested locks, and restore the recorded states on the outermost unlock. Several callers change controls directly while a play may be running: OnModifiedChanged, ShowControls setting btnSaveFile, and the undo/redo/paste hooks. They need to go through SetControlEnabled. During a lock it updates the stored value instead of turning the control on. QPointer guards against controls that are destroyed in the meantime. A call to unlock with no lock held keeps the old behaviour and enables everything.

In mitWindowClick, mitMusicPlayer should reflect PlayWindow.Visible() when that hook is set, and fall back to unchecked when it is not.

Tests should cover several cases. Save must stay disabled after a play if the document was unmodified. Modifying the document during a play must leave Save enabled afterwards. Nested locks must restore only on the last unlock. frmMIDI must be set before the first window exists.